Both programs, 3DGestix and Tesserine, need to leave cleanly when the system sends them SIGTERM, the way they do when a user presses Exit or the window's close button. When a session ends or a supervisor stops them, they should release what they made and exit with status 0. They should not die mid-transfer or leave partial cached files behind. The window lifecycle tests check only Exit and the close button today. They should also cover SIGTERM at every moment after a load, while content is still loading, and with large Tesserine bitmaps.

The lifecycle tests in this file know two ways of leaving. `Leave` pairs a name with a function that takes only an `XClient&`, so every way of leaving has to be something done through X. Each test also builds its own list of ways. The slow-content test has its own array of Exit soft key and close button. The large-bitmap test has another array, with `closeTesserine` as a free function. The moments test flips a `byClose` boolean and picks between `x.close` and `x.key` or `chooseLastOptionsItem` in an if. `showTesserineThenLeave` takes a bare function pointer. None of these can send a signal, because the function never sees the `Program`.

The need is on the program side. The entry point will hold back termination requests before any thread starts and install a watch that calls `shell.requestExit()`, so SIGTERM leaves the same way Exit does. `Program` in the test support gains `terminate()`, which sends SIGTERM if the child is still running. The tests have to drive that path at the same moments and under the same conditions as the other two ways. A signal at an unlucky moment is exactly what can leave a half-written thumbnail or a hung thread.

I widen `Leave::act` to take `(XClient&, Program&)`. X-based ways ignore the program, and SIGTERM ignores the X client. I also move the lists to two shared tables, `kGestixLeaves` and `kTesserineLeaves`, each holding Exit, close button and SIGTERM. I considered a third branch next to `byClose`, but that would copy the choice into every test again, and the tables already describe the set once. `closeTesserine` becomes a reference to the close-button entry of the Tesserine table, so any remaining uses get a `Leave` rather than a function. `showTesserineThenLeave` takes a `const Leave&` and calls `leave.act(x, app)`, which it can do because it owns the `Program`.

In the moments test a single `turn` counter replaces the boolean and indexes each table modulo its size. With three ways, the rotation spreads each way across early and late moments instead of pairing one way with every other moment. The counter carries over from the 3DGestix loop into the Tesserine loop, so Tesserine's rotation starts wherever 3DGestix's ended. That is fine, since each way still meets a spread of moments. Trace messages now come from `leave.name`. The names change from "Exit soft key" and "close button" to "Exit" and "its close button", which reads well inside "left by …". The slow-content test is renamed `LeavingTakesEffectWhileTheContentLoads`, since it now covers more than Exit and close.

One edge case is timing. SIGTERM can arrive before the main window exists, and `requestExit` returns false while there is no window to ask. How the watch handles that still needs a look. The first loop waits for the load status and the Tesserine loop waits for its window before leaving, so these tests probably stay clear of it. `terminate()` also does nothing once the child has exited, so a late signal is harmless.

The tests should pin down three things for every way, SIGTERM included. The exit status is 0 within `kPromptly` at every moment in `kLeaveMoments`. Leaving mid-transfer exits 0 and leaves the data directory empty, with no cached thumbnail. Tesserine with large bitmaps shows its first frames and then exits 0. The separate browser launcher test covers the signal mask that child processes inherit.